String formatting is done ad hoc all over the codebase. Several files carry their own private format helper, and others fill fixed-size char buffers with snprintf by hand, which is repetitive and risks truncation. I want one shared way to build formatted strings. While at it, drop the unused found_any out-parameter from count_images.

This file has its own local format helper that accepts only a single int and writes into a 128-byte stack buffer. backup_pass goes around it entirely: it builds its timing message ("%d files copied from card took %d min. %d sec.") in another char[128] through snprintf. Another file has a variadic format that sizes its output exactly, and it is probably the right model for a common header that all of these files include. So I'm deleting the local helper, including that header, and having backup_pass pass the formatted string straight to host().output_text. The text itself does not change. The other files do the same thing: the arrangement folder names, sequence_path, make_folder_path, and the size-mismatch trace.

count_images has a bool* found_any that nobody uses. The caller only checks the return value and then reads run.image_count. I'm removing the parameter from both the declaration and the definition and rewording the header comment to match. A test should confirm that the timing message and the date and range folder names come out byte-for-byte the same as before. It should also confirm that count_images still returns 0 when ftw fails and leaves image_count set correctly.